The holiday and make-up-workday writers, and the plan writer, show message boxes and reload their lists themselves after a write. That mixes UI feedback and refreshing into the storage layer. The writers should only check and write rows, and return what happened. The caller decides how to tell the user and when to read the lists again.

Right now HolidayWriter takes a MessageBoxes reference and passes it, together with a reload callback that calls lists.ReloadHolidayTable(), to its SideWriter. SideWriter::Add calls table_.reload() on success. SideWriter::Update shows "修改失败！" or "修改成功！" in a box and reloads on success. PlanWriter follows the same pattern: it holds boxes_, and AddPlan, AddPlans and UpdatePlan take a RowTableModel so they can refresh it. This couples the writers to the UI, and it makes them awkward to test without a box object.

I am dropping MessageBoxes from the HolidayWriter constructor and from its forward declarations. I am also changing the header comment so it no longer promises a reload. SideWriter loses its reload member and boxes_. Update returns "修改失败！" on failure and an empty string on success. WorkdayWriter and PlanWriter get the same treatment. The callers that construct these writers, and the editors, probably still need a look. They now have to show the success box and reload the lists themselves. A test should check that Add still reports "添加成功！" or "添加失败！" correctly, that a missing ID makes Update return "修改失败！", and that no write reloads or shows anything on its own.